Several declarations in the session object factory headers run past the project's line-length limit. The rest of the codebase is being brought into line with the formatter's style. These headers should be rewrapped to match so that formatting checks pass and diffs stay clean. Nothing about their behaviour should change.

In this header, two declarations are over-long lines. One is the NewOutputer override in the convert session factory. The other is the pure virtual NewItemMapDestColumnOptions in TConvertSessionObjectFactory. The neighbouring NewItemMapSourceColumnOptions is already wrapped with its parameter on a continuation line, so the fix should copy that form. The base interface's NewOutputer is being wrapped the same way, and so are the derived factory's overrides. Keeping the override's layout consistent with them makes the headers read alike.

The change is whitespace only. Signatures, virtual/override specifiers and the comments above each declaration all stay the same. I align NewOutputer's second parameter under the first and give NewItemMapDestColumnOptions a four-space continuation indent. These match the styles already used nearby. No new test is needed. The existing build and test suite compiling unchanged is enough, along with a formatter check that reports no further diffs in this file.